Opening a file in the engine holds the loaded data twice. The collection makes its own copy of the reader's output, and the reader keeps the original until the next read. For a large volume this doubles the memory and spends time copying voxels that nobody else uses. Instead, an opened model or volume should be held once, by the workspace. A failed read must still leave the workspace as it was. A volume that is already loaded must stay intact when later files are read into the engine or fail to load.

Today `OpenFile` reads through `FileReader`, then passes the reader's `GetOutput()` to a collection's `AddData`, and that call copies. For images there is a special path: `vFastArrayCopy::SplitImage` pulls the voxels into huge pages. The collection copies the rest of the image, and then the huge-page voxels are set back as the stored image's scalars. Models go through `ModelCollection->AddData`, which also copies. The reader keeps its own reference to the output the whole time. So every opened dataset exists twice, and the existing tests check that the stored pointers differ from the reader's.

The output was made by this read, and only the reader holds it. Copying it, even with the huge-page trick, is work done just to satisfy an ownership rule. The cleaner approach is for the reader to hand its output over: a `TakeOutput()` that returns a smart pointer and clears the reader's reference, so `GetOutput()` is null afterwards and the output type stays as it was. The collections then need an `AdoptData` that stores the pointer they are given rather than a copy. With that in place, `vFastArrayCopy` is no longer needed in the engine, and I can drop its include there.

For the volume collection, `AdoptData` keeps the image in `OwnedVolumes` and `Data`. It returns -1 if the data is not an image or the collection is full. A null argument returns the current item count, which mirrors how `AddData` appears to treat null there; I should confirm that. For the model collection, a non-polydata input goes through a `vtkGeometryFilter`. Its output is itself fresh, so keeping it after the filter is destroyed is fine. Polydata is kept as is.

One thing to watch is a read that fails. `OpenFile` returns -1 before it takes anything, so the workspace must not change. I also need to be sure that a later read cannot write into an adopted object. The reader must build a new output object on each read and never reuse the one it handed out. I'll check the reader's `Read()` for that. This is why the test reads a second file afterwards and then compares the first volume's voxels with the source buffer.

The tests change their claims. In the open-and-listing test, the reader's output is now null after a model is opened. The large-volume test becomes "opened volumes are held once". After opening, the reader's output is null, and the stored image and its scalars each have a reference count of 1. The voxels match the source vector byte for byte, and the dimensions, spacing, intensity and name are as before. Next I write a small junk file with `fopen`/`fputs`, which is why `<cstdio>` is needed. Opening it must return -1, leave one item and keep the same image pointer. Opening carotid after that must leave the stored voxels unchanged, and removing "big" must leave "carotid" first.

The reference counts of 1 are the real check that nothing else, reader or collection, holds a second reference. If the geometry filter or some pipeline connection kept a reference, the count would be higher. For images nothing passes through a filter, so 1 should hold.